This test file defines its own helper for initialising and tearing down COM around each test, and it pulls in the Windows COM header only to do so. Other tests probably need the same scoping, and copies drift apart. The filter tests should use one shared COM scope from the common test support instead of a private copy, keeping their behaviour the same.

Right now the anonymous namespace here holds a small non-copyable `ComScope` class. Its constructor asserts with REQUIRE that `CoInitialize(nullptr)` succeeds, and its destructor calls `CoUninitialize`. The two tests that need COM, the one about filtering right clicks and key presses and the one about a player window dying, each create one at the top. That is the only reason this file includes `objbase.h`. A helper this generic belongs in the shared test support, which this file already includes through `tests/support/test_support.h`. Keeping it there lets other test files reuse it rather than copy it. I'm choosing the move over leaving a local alias, because a single definition is the point.

So I'm deleting the local class and the `objbase.h` include, and switching both uses to `testing::ComScope`. The shared version has to keep the same contract: REQUIRE on successful initialisation, uninitialise on destruction, and no copying. That support header must declare it in the `testing` namespace. I still need to check that the name doesn't clash with anything else there. The test that runs without a player window doesn't set up COM now and stays that way. Both COM tests should still pass unchanged.